Several form source files each define a file-local constant with the same generic name, such as kVariant or kLayout. If those files are compiled together in one translation unit, the names clash and the build fails. Each form's configuration constant needs a distinct name, with no change in behaviour.

Today frmPicType defines its TypeVariant, which sets media, helpId and frontPage, as kVariant in an anonymous namespace and passes it to the TypeScreen constructor. The text and sound Type forms, the Tackle and Pool forms, and the layout-based forms (Pelmanism, ThreeInRow, TorF, MultiMatch) follow the same pattern with kVariant or kLayout. frmMaG1in3 does the same with kBackground. Internal linkage keeps these names apart across separately compiled files. They probably collide once the sources are merged into one translation unit, for example in a unity-style build, because anonymous namespaces in one unit are a single namespace. I could wrap each constant in a nested namespace, make it a static class member, or keep such files out of merged builds. Prefixing each name with its form's identity is the smallest and most uniform fix, and it leaves every initializer untouched.

Each use site must be renamed together with its definition. kCounterBack in frmMaG1in3 is not renamed, so I still need to check whether it, or any other generic name elsewhere in the project, also clashes. The values do not change, so behaviour should stay identical. The useful check is that all the affected form sources compile together in one unit, and that each form still gets the same helpId, media and frontPage.